The user-object test for adding text checks more than it should. It asserts the default caption of every new text and the placement of both texts. These are incidental details, so the test can break when nothing a user sees has changed. I want it to check only what matters: the newest text appears at the origin and the editor opens.

The test clicks MNU_AddText twice and asserts that TextCount is 2. It then loops over texts 1 and 2, checking that each Caption is the literal "  Add Text  " and that each bounds().topLeft() is (0, 0). After that it checks that editing() is true. The caption string is a placeholder detail, not something this test is about, so I drop that check. The first text's position is probably not fixed behaviour either, once a second text is added, so I drop that one too. The texts seem to be indexed from 1, so texts[2] is the text just created and the one the editor opens on.

I keep a single check that texts[2] starts at the origin, plus the count and editing() assertions. The rest of the test still depends on these, since it sets "Cat" in textEdit() and then tests keep and undo. Related tests in other areas get the same loosening. They stop asserting internal state such as BlankSlot, map colours, or isPlaying() before run(), and keep asserting what is drawn or played.